The shared 文件 menu used by the save-file editor, the message-file editor and the program-file patcher reads the data file itself to fetch character and item names. That layer should not depend on data-file reading. Each editor should supply the reading, while the menu keeps its current behaviour.

Today addFileMenu takes a callback that receives already-read names::GameNames. The helper takeNamesFromDataFile calls names::readGameNames, shows "读取名称出错" with the error when the read fails, and otherwise hands the names over. So the shared window layer includes gamenames.h and knows how a data.e5 is read. I want it to take only a path-to-Failure function: it asks for the file, passes the path, and shows whatever reason comes back.

In this constructor that means wrapping the existing takeNames lambda in names::gameNamesInto, next to readGameNames. That adapter reads the file, returns the error, or calls the lambda and returns no failure. The same wrapping goes into Imsg and Record. I could have had each editor read the file inline, but that would copy the same read-and-report logic into all three. A test should pin down two cases. An unreadable file shows the message and leaves the window's names as they were. A cancelled dialog does nothing.